The MP3 length check in the frame-capture test is loose. It accepts anything within 0.3 s of 1.5 s because the fixture is VBR-encoded without a header, so a real regression in length reporting could slip through. The test should use a fixture whose length can be checked tightly.

Today the Mp3File fixture pipes the tone through lamemp3enc with its default settings. The test comment calls that VBR without a header, so the reported length is a rough guess, and TheThumbnailIsTheMiddleFrame has to allow a 0.3 tolerance around 1.5 s. The video and WAV checks use 0.05. At 0.3 the MP3 assertion says very little. I would rather not loosen or drop it. I want to make the input predictable: encode at a constant 128 kbit/s. With a constant rate, the parser's estimate from the file size should land close to the true length.

Because the encoding changes, the fixture gets a new file name, tone-cbr.mp3. That probably keeps a VBR tone.mp3 already cached on disk from being reused. The WAV check stays at 0.05. For the MP3 I tighten to 0.1 and not to 0.05, because a size-based estimate still carries some error, for example from the ID3 tag and frame padding. The comment should say the value is the parser's size estimate, not a header-derived duration.